The dialog helpers still keep the old fixed-geometry versions of the title header and image button. The dialogs are now built with layouts, so those versions are dead weight. We want them gone, along with other unused accessors and helpers, so the shared API only offers the layout-based way.

Right now the helpers come in pairs. MakeTitleHeader places the caption at a given left offset and the close button near the dialog's right edge using setGeometry. An overload of MakeImageButton calls the layout version and then pins the button to x, y at 34 by 32. MakeTitleRow and the four-argument MakeImageButton do the same jobs for dialogs built with layouts. I believe no dialog still positions its header by coordinates, so I'll drop the fixed-position pair. I'll also merge the header comment into one that describes the title row and the layout button. I'm choosing not to keep them as thin wrappers, because that would keep the absolute-positioning style alive.

The same sweep removes other dead surface area: TFileListView::HasRow, and the main form's Services, MuteButton, TrimDialog, SettingsDialog and Preferences accessors. Before deleting anything I need a project-wide search for callers, tests included. No new behaviour needs a test. The key check is that everything still builds and the dialogs still show their caption row and close button.